The server-service windows and the data module still carry old, cryptic names: the login dialog is TfrmLogin with members like edtServer, cbxProtocol and btnOk, the progress window is TfrmVerbose with edOutput and StatusBar, and the data module is TDM in core/dm.h. These names say nothing about what the classes do, and they clash with the readable names the rest of the code is moving to. I want descriptive class, member and header names, with the behaviour unchanged. The object names the widgets expose at runtime and the tests covering these windows should keep working.

Right now this test file drives the server login dialog and the progress window directly. It reaches into public members: it sets the protocol on cbxProtocol, types the password into edtPassword, clicks btnOk or btnCancel, and reads edOutput and StatusBar on the verbose window. It also builds a kv::data::TDM to run BackupDB and RestoreDB against a fresh database. Because the tests are tied to those public member and type names, any rename of the dialog classes breaks this file right away.

The problem is only naming. TfrmLogin, TfrmVerbose and TDM, and members prefixed with edt, cbx and btn, record which widget type each thing is, not what it is for. The rename elsewhere gives the login dialog the class ServerLoginDialog and the members m_server, m_protocol, m_user, m_password, m_ok and m_cancel. The header's own comment already calls it "the server login dialog". The progress window becomes ServiceOutputWindow in service_output_window.h, with m_output and m_statusBar. The data module becomes DataModule in core/data_module.h. In this file I update the includes, the qobject_cast in answerLoginDialog, the local variable types, and every member access.

I could keep typedefs for the old names so this test compiles unchanged. That would leave two vocabularies in the code for no benefit, and the test ought to read the same way as production code, so I rename straight through. I also thought about having the tests find widgets with findChild by object name, which would keep them apart from the member names. But direct access is how the file works today, and moving to lookups would change what the tests exercise, so I leave that alone.

One edge case to keep: the object names. The login dialog's constructor still calls setObjectName with "frmLogin", "edtServer", "cbxProtocol", "edtUserName", "edtPassword", "btnOk" and "btnCancel". Anything that looks widgets up by those strings keeps working, so I must not change those literals to match the new member names. The visible behaviour stays the same too: the window title, the protocol list "Local", "NamedPipe", "SPX", "TCP", the default "TCP" and "sysdba", password echo mode, the "&Ok" and "&Cancel" captions, and focus landing on the password field. The verbose window's Russian title and its stop-on-close behaviour don't change either.

Other code has to follow: the dialog's source and header, the progress window's files, the data module, and every caller. Other tests that include core/dm.h and use TDM need the same treatment, such as the condition-editing test, which also picks up the navigator renames. I should probably grep for each old identifier and header name across the whole project so nothing is left pointing at a header that no longer exists. Comments that mention TfrmLogin by name, like the one on DialogServiceLogin, should be updated as well.

The tests already here are the right guard, and none of their assertions should change, only the identifiers. The login test should still check the title, the server text from setup.ini, the protocol items and default, the user, the echo mode, the button captions and the initial focus. The centring test should still put the dialog at the main window's centre. The verbose test should still check that lines append as plain text, that closing while running keeps the window until end(), and that later lines are refused. The backup and restore round trip should still produce a .fbk file, output containing "gbak:", and no override cursor left behind. If they all pass with only names changed, the rename preserved behaviour.